If the oversampling factor changes while a lent model is still fading out after a switch, that model does hear the new rate. Its prepared-graph record, however, keeps the old one. If the user later switches back to that model with the factor returned to where it was, the engine treats it as already at the right rate and it plays wrong. The model should come back sounding exactly as it would in an engine whose factor never changed.

Today, when opcode 10 arrives, the dispatcher stores the rate in dispatchedRate and writes it into lent->rate for the current graph. It then forwards the opcode to graph. After beginSwitch, the old node stays alive as fadeFrom and is probably also reached by that dispatch, since the lent graph it came from was prepared for the rate that was current then. Nothing keeps a pointer back to that PreparedGraph, so its rate field is never touched. Suppose the factor goes 2→8→2 and the user then switches back. The record still says the rate before the change to 8, and the comparison against it probably decides that no re-dispatch is needed. The graph is left running at the rate of 8.

My fix is to remember which PreparedGraph the fading node came from. In beginSwitch I capture lent before swapIn, store it in a new field fadeFromLent, update its rate next to lent->rate in the dispatcher, and clear it in endFade. An owned graph has no record, so the null check covers that case. I prefer this over re-dispatching on every switch because it keeps the cheap "already at this rate" shortcut. The test should play a switch with fade, change the factor mid-fade, restore it, and switch back. After reset, the output should match a fresh engine to within 1e-5.